Every write to the defaults suites (the group suite and the standard one) is a read-modify-write of the whole file under the suite's lock, and it happens on whichever thread calls it. In the app that is usually the main thread. The other program may hold the lock, so a settings write can freeze the UI. Defaults writes should no longer block the main thread. Reads should still see a write straight away, and anything written should be on disk before the app exits.

Right now UserDefaults::set, setData and remove all go through update. update takes the change by const reference and calls file::update synchronously. The lambdas capture key and value by reference, so they are only good for the length of the call. object() reads the file fresh each time through file::readObject. If I move writes onto another thread, the file stops being the whole truth until the write lands. That means reads have to go through whatever holds the pending changes.

I plan to bind a suite to a shared WriteBehind, which keeps its own thread, instead of making every caller post writes to a worker. A bound suite stays a plain value type: writingBehind returns a copy that holds the pointer. The suite handed out by the AppStatePlaces group function and the standard suite can both be wrapped once in AppState. Unbound suites behave as they do now. For the bound case, update takes the std::function by value and hands it to enqueue. The lambdas in set and remove then have to own their key and value. A queued change may run more than once, so it has to be idempotent, and that goes in the header comment.

Some errors can no longer wait until the write lands. I serialize the value up front so an unencodable value throws DefaultsError::invalidValue to the caller. An empty file_ still throws noLocation. Failures when the write lands become a log line. AppState flushes in its destructor, and defaultsWrites_ is declared before places_ so it is constructed first. Tests should pin down three things: a read right after a bound set sees the value, an invalid value throws synchronously, and after flush the file on disk holds the write.